Several lines in the incoming-message handlers run past the project's line-length limit, and at least one short function sits on a single line where the house style wants its body on its own lines. The companion test files have the same problems, plus trailing comments that are not aligned. A formatter run over these files would rewrite them, which clutters later reviews with noise unrelated to the real edits. Please bring these files in line with the project's formatting rules. Behaviour must not change at all: this is layout only, and every existing test should pass untouched in meaning.

The handlers file has a handful of statements that are longer than the rest of the code: the sum that computes `needed` in `ProcessCrosspointMap`, the two `reserve` calls bounding `buses` and `channels` by `frame.Remaining()`, the assignment into `words[CrosspointRecord::BusInfoWord]`, and the conditional expressions for `value3` and `device.Gain`. The reflowed versions reach at most 100 columns, so the limit is probably 100. `ClearBits` is written with its whole body on one line, even though it would fit. That suggests the style also forbids short function bodies on one line, not just long lines.

Nothing here is a logic problem. The code parses frames correctly today. The trouble is that the files do not match what the formatter produces. Anyone who runs it before their own edit gets unrelated hunks mixed into their work. Fixing the layout once, in a change of its own, keeps later changes readable.

I could hand-wrap only the worst offenders. But the expected result is whatever the formatter emits, so I will follow its output exactly rather than invent my own breaks. That means binary operators and ternaries break where the formatter puts them. For `value3` the `?` and `:` go on continuation lines aligned under the expression, and for `Gain` the condition stays on the first line with the branches indented beneath. The `reserve` arguments move to a continuation line. `ClearBits` gets an ordinary three-line body.

The main edge case is semantic drift while re-wrapping expressions that carry casts and precedence. In `busByte | (entries << 8)` the parentheses and the cast to `long long` must stay exactly as they are. In the two ternaries the branches must not swap. In the `value3` ternary, `frame.Value14()` must still be read only when `hasValue3` is true, so no extra bytes are consumed from the frame. The explanatory comments about the 3-byte and 2-byte minimum record sizes stay where they are, directly above the code they describe.

The test files for the table handlers and the state handlers need the same treatment. Long `ProcessCrosspointMap` and `ReceiveChannelOnOff` calls wrap their `Framed(...)` arguments. A streamed `<< "word " << word` moves to its own line. `EXPECT_EQ` calls that compare against a `std::vector<LogEntry>` are re-broken. The trailing comments in the device-data hex strings get realigned to a common column. One expected-words initializer list in the crosspoint table test already fits the limit but can be split more readably. Where it splits, I can add short `// plain` and `// linked` comments so the groups stay readable, and I will keep the values and their order identical.

For testing, there is nothing new to pin down, since behaviour is unchanged. The existing tests already exercise these paths: crosspoint words landing in their slots, map recreation, the stop at bus 8191, the device-data storage rules around 8192 and 2048, and the channel on/off reporting. They must all pass with the same expectations. The real check is that the formatter reports no further changes on these files afterwards. I will also confirm that no hex literal or expected value was altered while the test lines were being re-wrapped.